Encoding an image whose pixels may take either of two values is slow when only a few pixels actually have an alternative. The longest-string search still runs from every pixel, even where every pixel it could reach has just one possible value and the search can only follow a single path. These stretches should be encoded much faster, with exactly the same output as today.

In `ChooseLongestStrings`, every start position calls `longestFrom` once for the pixel's own value and, when it has one, once for its alternative. Each call is a depth-first search of up to `searchLimit` nodes. If no pixel within reach has an alternative, the search has no branches. It only confirms what the later walk over the pixels' own values already does, yet we pay for it at every start. I will guard the search with the distance to `nextChoice`, which is probably the index of the next pixel that has an alternative; I still need to check that it is kept current as `start` advances. When `nextChoice - start` is at least `searchLimit`, the search cannot reach a choice before it runs out of nodes. In that case I take `values[start]` with length 1 and only set the pending dictionary entry. Otherwise the existing two-candidate search runs unchanged. I am tying the threshold to `searchLimit` rather than to something like "the current pixel has no alternative", because a choice a few pixels ahead can still change the result.

Before relying on the length-1 shortcut, I have to confirm that the walk after it reproduces exactly what the search would have found. `stack.clear()` plus `push_back` does the same as `assign` and keeps the reused capacity. Tests should compare encoded bytes with and without alternatives sparsely placed. They should also cover a choice at distance exactly `searchLimit` and at one less, and a start right after a dictionary reset, where `previous` is negative.